A replace run over a selection with several areas writes each area as it goes. If the host fails while the run is still working through a later area, the earlier areas are already changed. The user ends up with a half-replaced selection and has to undo it. The run should read and match every area before it writes anything, so that a failure while reading leaves the workbook exactly as it was and leaves nothing to undo. The undo tests that rely on the old half-written outcome need to describe the new behaviour instead.

The undo test HostStateDuringAndAfterRuns sets up a two-area selection, A1:E3 plus A20, and fails the second Areas.Item call. It then expects that the first area's three cells already read "b", that A20 still reads "a", and that Undo restores three cells with none changed since. That expectation encodes the old behaviour: matching and writing are interleaved per area, so a failure on the second area comes after the first area has been written. The engine is moving to a run in two steps, where matching lists every change and writes nothing, and writing comes afterwards. Under that design the premise of this test is wrong, and its fault point is probably wrong too.

I am moving the injected fault to the second Range.Value2 get. That fails the read of the second area during matching, which is the thing I want the test to exercise: a read failure before any write. With the new design, Areas.Item may be called at a different moment, or the areas may be gathered differently, so keying the fault on it would probably no longer hit the matching step reliably. I call ResetCalls before the run so that the call counts belong to this run alone.

After the failure, the test should pin down several things. The host state (screen updating, calculation and status bar) is restored, through ExpectHostAsFound. A1 and A20 both still read "a". There were zero Value2 puts. Once the faults are cleared, Undo reports NothingToUndo. The old checks on Restored and ChangedSince go away, because nothing was recorded as written.

The two status-bar tests, ProgressInTheStatusBar and StatusBarShowsWhatItShowedBefore, used the same Areas.Item fault to make a run fail partway. I am switching them to the Value2 get fault as well. I also give A50 the text "a" so the second area holds a real value for matching to read. I am not certain an empty single cell would be read the same way, so filling it avoids depending on that. These tests should still show more than one status-bar put during a failing run, and still show the status bar put back to what it showed before, whether or not the run fails. The engine's run, the undo record's handling of sheets, and the replace tests that check matching against writing change along with this. Those have their own coverage.